When an iCalendar series is imported with a time zone whose clock changes fall on other dates than this machine's, the import says nothing. The stored series keeps a single local time of day, though, so during the weeks when the two zones disagree about daylight saving, some occurrences land an hour off from where the source calendar puts them. Importing a weekly New York meeting on a machine set to Berlin is one example. The importer should note this per event, as it already does for other lossy conversions, so users know to check those weeks.

In ItemFromEvent, a recurring event's rule is turned into an ExchangePattern and kept, or the event is skipped with a reason if the rule can't be kept. Once the pattern is accepted, nothing compares the event's zone with the machine's. ReadTimes already gives me times.startZone and times.dates. So I can work out the zone for DTSTART: the UTC zone if the start is UTC, otherwise times.startZone. All-day events and events with no zone I leave alone, because those have no clock offset to drift. The event still imports. I push an entry onto result.notes rather than skipping, since the series is mostly right.

To detect drift, I compare the zone's UTC offset with the machine's at a given instant. I get the zone's wall clock from icaltime_from_timet_with_zone, turn it into seconds with MakeSystemTime and SecondsOf, subtract the epoch base, and then subtract localtime_r's tm_gmtoff. Then I sample this difference forward from the start and report drift as soon as it stops matching the starting value. I could try to enumerate the transitions of both zones instead, but that would mean walking libical's VTIMEZONE data and the system tz database separately. Sampling is much simpler. Clock changes come at least a week apart, so a step of three days over 122 steps, about a year, cannot skip over a window where the offsets disagree. A failed localtime_r gives nullopt. If that happens at the start, I check nothing; if it happens at a later sample, I skip that sample.

The check is based only on the start, not on COUNT or UNTIL. A short series that ends before any mismatch may still get the note. That's acceptable for a warning.

The test should take the tzid_dst.ics fixture and add a weekly RRULE. Imported under a Berlin ZoneGuard, the error output must contain the note under the event's name. Imported under New York, the same zone as the fixture, there must be no mention of a clock.